When a capture recording, from the host's capture bus or from the audio input, is stopped early, even a sliver too short for pitch detection gets analysed and replaces the stored capture and its preview. Such a recording should be dropped, keeping the previous capture.

Today finishHostBusCapture takes the recording and passes it straight to analyseAndStoreCapture. pollCaptureResult does the same with the audio input recording. Neither looks at how much was actually recorded, so a stop right after arming can overwrite a good capture with one the detector cannot read. The cutoff is the detector's window: a recording holding fewer than yinReadLength samples cannot fill one read. But a recording that filled to its requested length must always be analysed, even if that length is itself short, say at a low rate. So the rule is recorded < requested && recorded < yinReadLength. I'll keep it as a small free inline function in this header next to captureSampleLimit, so both paths share it, and include PitchDetector.h for the constant.

Both callers then return false when they drop a recording. pollCaptureResult must still call clearRecording. Tests should cover the boundary: yinReadLength − 1 is dropped and exactly yinReadLength is stored. They should also cover a stop before any block, and check that blocks, a channel-less block or a re-prepare after the stop never change the outcome. Beyond that, a stress run should stop recordings early while blocks keep running.